Each screen's list of stored-procedure calls, used by the contract check against the server, lives in a ContractProcedures() override. That override is written far from where the procedure is named, and every screen has to remember to chain the base list. The screen for pr_ebi040 keeps its head and hold procedure declarations in such an override, apart from build(). What is wanted is for each procedure's parameter expectations to sit where the procedure is set up. The contract check should then hold each declaration against the server the same way as before, without screens overriding anything.

Today TfrmEBI040::ContractProcedures() builds on TfrmEZI000::ContractProcedures(). That base returns the save procedure with AEDITSTATUS named, and it is offered the search values plus "A" and each column field. The EBI040 override then appends m_headProc, named ADEAL_NAME, AKEEP_KIND_GUBUN, AKEEP_BOX_NO, AROW_VER and AEDITSTATUS and offered the SearchParameters() key, and m_holdProc with its five names. None of this is next to setName in build(), and the override has to be kept matched by hand.

The base class now registers its save procedure itself, in its constructor, through declare and Calls with an offered-values callback. So in build() I give each procedure its declaration straight after setName. prcSaveData also gets ARENT_NO on top of what the base registers. This is a new requirement, presumably an input of pr_ebi040_02 that nothing filled before. m_headProc declares its five names and is registered through Calls with a lambda returning SearchParameters(), so the key is read when the check runs, as it was before. m_holdProc declares its names and is registered plainly. Then I delete the override and its declaration in the header, as is being done for TfrmEBI010, AccidentScreen and TfrmEZI000.

How the save procedure's declared names combine with the base's AEDITSTATUS needs a look, in case they replace rather than add. The contract test should still report no problems for this screen. The new test cases with one bad declaration on the hold procedure should show both failure kinds: a declared name the procedure lacks, and an input filled by nothing.